The startup splash can show its parts cut off. Its title, the "new database" and "select database" buttons, the status line and the progress bar are sometimes clipped or squeezed. This happens most with a long start step such as "Starting application...(load start options)". Every part of the splash should be shown whole while the program starts, since a cut label or button looks broken to the user. A test should guard this.

The splash (dlgSplash) is built from a database handle and carries several parts: a title, newDbButton and selectDbButton, a statusLabel with the current start step, and a progress bar. Its size probably does not take its widest content into account, so a long step text or both buttons being visible at once can leave parts clipped. The clipping may come from the layout or from minimum sizes, and that still needs a look before I pick a fix. The sizing fix goes in dlgSplash itself. What I have to settle in this file is how to catch the problem. The existing test, splashStaysWhenTheWindowManagerClosesIt, only checks visibility and closing.

I'll add a test that reproduces the worst state the start wait shows. It shows the splash and waits for it to be exposed, shows both buttons, and sets the status label to a long step text. It then requires cutPartsOf(&splash) to return an empty list. I'm using the shared helper from clWholeWindow.h rather than checking each widget's geometry in the test, so other dialogs can use the same check. QTRY_COMPARE gives the layout time to settle after the text changes. The test needs QLabel for the status label and must be registered as a slot.